Every exercise screen does its own bookkeeping at the end of each problem. Each one counts the right answer, copies the running total into the shared app state, checks whether the drill is over, and resets the count on restart. The copies drift apart in small ways. Each screen also registers itself separately. I want this handled once, in the shared exercise screen, so every drill reports its score the same way.

In the counting screen, frmren1::show_mark currently does two jobs. It colours and plays the cue, and it also calls engine_.drill().count_right() and writes app_state().correct_count. After that, answer calls engine_.drill().advance() and finish_drill() by hand. The pairs, within10, to100 and carry screens each repeat their own version of this, and the calls differ (finish_problem, advance, drill().advance). Because the state write sits in the view, a screen could forget it, or could write at a different moment from the others.

I want the engine's judge_answer to count the right answer itself, so the view only shows the mark. The base class's advance_drill then does the rest: it advances the drill engine and, only when the drill ends, copies right_answers into correct_count and calls end_drill. I keep the note that the count stands whether or not the cue is heard, next to the judge call.

Registering the screen moves into a register_counting_exercise function, and the constructor uses frmren1::name. Tests should pin three things: a right answer is counted even when the cue never plays; correct_count is written only when the drill finishes or restarts; and a restart sets it to zero.